Tests across the MySQL wire, client session and component suites check thrown errors with hand-written try/catch blocks that call FAIL() and then compare the error code or message. The same boilerplate repeats dozens of times, is easy to get subtly wrong, and hides what each test expects. We want one concise, consistent way to assert that a call raises a given exception type, with optional code and message checks and access to the caught exception for extra assertions.

In this wire-server test file, two tests use the try/catch pattern. One calls net.ReceiveRow(), calls FAIL() if nothing is thrown, and in the EMySqlException handler checks IsServerError, ErrorCode 1043 and the message "Bad handshake". The other expects code 2013 after the server closes the connection. The other suites repeat the same shape with EDatabaseError and EMyError, sometimes checking only the message and sometimes only the code. I want a shared ExpectRaises<T>(callable, code, message) helper in a common test header, with a kAnyCode sentinel for cases that check only the message. It should return something that converts to bool and can be dereferenced, so a test can write `if (const auto e = ...)` and add its own checks, such as IsServerError, IsFatalError or IsKeyViolation. I prefer this to a macro, or to EXPECT_THROW followed by a second call, because the call must run exactly once. Running it a second time would change state, for example by reading another row off the socket.

Each file needs the include and `using test::ExpectRaises; using test::kAnyCode;`. The helper itself must record a failure when nothing is thrown and return an empty result, so the guarded block is skipped. It should compare the code only when it is not kAnyCode and the message only when one is given. The 1043 comment about the missing SQL state still belongs beside that assertion.